A text box's key-press handler can cancel a keystroke by setting the key code to zero, as with the classic KeyPress event. This should hold no matter how the text arrives. Typing goes through the handler, but text that an input method commits as a whole string probably does not get the same filtering. A cancelled character must never end up in the box, whether it was typed or committed by an input method. Without that, programs that restrict what users can enter behave differently for IME users.

The text box exposes `onKeyPress`, a callback that takes the key code as an `int &keyAscii`. Setting it to zero is meant to swallow the key. Ordinary key presses are the obvious path for this. But a `QInputMethodEvent` carries a commit string that can hold several characters at once. If only the key-press path consults the handler, committed text lands in the box unfiltered. So I want the commit path to run each character of the commit string through the same handler. Characters set to zero get dropped, and the survivors go in. Hooking only `keyPressEvent` would leave input-method users able to enter exactly what the handler forbids. Checking the whole string at once would lose the per-character semantics the handler already has. Whether the implementation also honours a handler that substitutes a different character still needs a look. This test deliberately sticks to cancellation.

The test should mix both paths in one box. It uses `QTest::keyClicks` with "axb" and then sends a default-constructed `QInputMethodEvent` whose commit string is "cxd". The handler zeroes only 'x', and the final `Text()` must be exactly "abcd". That pins down three things: the cancelled key vanishes on both paths, the characters around it in a multi-character commit still arrive in order, and nothing from the typed part is disturbed. The test file also needs the `QInputMethodEvent` include.